The ordering journey tables for actions (creating, querying, refreshing, updating all, retitling, deleting a number, deleting an order) are cut into ctest entries by fixed, hand-picked part counts sized on the belief that an ordering takes a few seconds. On two cores that other work also loads, one ordering can take up to about twenty seconds, so an entry of about twenty orderings gets close to its time-out or goes past it. Entries should stay well inside the time-out, and the size of each entry should stay bounded as the tables grow, without retuning numbers by hand.

Today each kind of ordering is instantiated through ORDERINGS_PART, which takes a part number and a total number of parts and passes both to part(). The totals are written into each line: four for creating and querying, five for refreshing, three for retitling and deleting a number, and one for updating all and deleting an order. The comment says about twenty orderings an entry, each taking a few seconds on two loaded cores. The weak point is that estimate. If an ordering can take up to twenty seconds, twenty of them in a row take minutes, and any kind whose table grows gets larger entries without anyone noticing, because the number of parts never follows the number of orderings.

The shared helper is getting a new shape. part() will take only the part number and work out the number of parts itself from the size of the list and a fixed OrderingsPerEntry of eight, rounding up. It will return an empty list for any part past the last. So the cap on orderings per entry moves into one place, and this file only has to name enough suites for each kind. The other tables file moves to the same single-argument call, so both have to be updated together or the build breaks.

I could keep the two-argument form and just raise the hand-written totals. That stays fragile, though: every new ordering family means recounting and retuning totals in two files. I could also make the suites themselves dynamic, but INSTANTIATE_TEST_SUITE_P needs names at compile time, and each named suite is what becomes its own ctest entry. So the simplest fix is a fixed list of named suites per kind, with part() deciding what each one holds. I'm replacing ORDERINGS_PART with a KIND_PART macro that drops the totals argument. For each kind I list suites up to a count with some headroom: twelve for creating and querying, sixteen for refreshing, two for updating all, seven for retitling, eight for deleting a number, three for deleting an order. The comment will say that the last suite of a kind may stay empty.

The edge case that matters is the link between these counts and the real sizes. If a kind grows past eight times the number of suites I list, part() will cut it into more parts than there are suites. The orderings in the parts nobody names will then silently not run. It is the opposite of the old failure mode, and quieter. The spare trailing suite per kind is the margin against that, but it is only a margin. An empty instantiation should simply produce no cases, but I still need to check how the ctest entries are registered, so that an empty suite does not show up as a failing or missing entry.

Because part() now splits evenly into ceil(size / 8) parts, each non-empty entry holds at most eight orderings. That is what keeps an entry well inside the time-out even at the slow end, about twenty seconds per ordering.

A test worth having checks, for every kind, that the parts named here together cover all of orderingsOfKind(kind). Put another way, the number of non-empty parts must not exceed the number of suites listed, so that growth past the headroom fails loudly instead of dropping cases. part() itself deserves a small check as well: sizes that divide evenly by eight, sizes one over, an empty list, and a part index past the last returning nothing.